The editor snapshot test only captures the main page under each built-in theme. The sidechain page, its inactive variant and the settings page take the theme's colour in their outlines, so they look different under each theme, but no picture shows them that way. The expert pages and the credits, which look the same under every theme, are written once. The snapshots should show every page that differs under a theme, for every built-in theme, and all pictures should follow one naming scheme by theme and page, so reviewers can compare themes by eye.

Today the test opens the editor with a stepped tone running. It picks the Log2 tile and its third preset and writes the main page. It walks the two expert pages reached through the algorithm tiles, then sets up the sidechain page (a sidechain mode, the external key input, the equaliser on the main signal) and writes it. It clears processor->sideChainActive for the inactive picture, then writes the settings and credits pages. All of these are named "page-" plus the entry in pagePictureNames. Only at the end does it loop from Themes::firstBuiltInVariant to Themes::lastBuiltInVariant and write "theme<N>-main.png" for each. So the sidechain and settings pages, whose outlines follow the theme colour, are only ever seen in the base theme.

The fix is to split the pages by whether they depend on the theme. The expert pages and the credits do not, so I write them once under a base theme, which I fix as theme 1 in a local constant. The main, sidechain, settings and inactive-sidechain pages do depend on it, so they go inside the theme loop. The loop starts at the base theme and runs through lastBuiltInVariant, so the base theme's versions of these pages come from the same loop rather than a separate pass. To keep the names consistent, the write helper takes a theme number and a page and builds "theme<N>-" plus pagePictureNames[page] itself. Every file is then named by theme and page, and the old "page-" prefix goes away.

I could keep issuing page commands inside the loop, as the current code does with C::settingsPage and the others. But driving the sidechain page through commands would also re-toggle the key input and the equaliser each time. So I make the user's choices once before the loop: main page, Log2 tile, third preset, sidechain mode, external input, equaliser to main, then tone.runSeconds(1.1) so the meters and curves have something to show. Inside the loop I switch pages with editor->showPage, which only changes the view. I need to check that showPage is callable from the test and does what the page commands do apart from the side effects. After each page switch in the inner loop I call tone.runOneRepaint so the picture reflects the new theme and page.

The order matters. The expert pages now come first, before the Log2 and preset choices, since they pick their own tiles. Afterwards I go back to C::mainPage before making the user's choices, so the main page shows Log2 with the third preset as before. The inactive picture is taken inside the loop: I show the sidechain page, clear sideChainActive the way a host would, and write it without a repaint step, as the current code does.

Other files have to follow. The committed pictures in docs/editor are named by the old scheme and need regenerating. Anything that refers to "page-..." files probably needs updating, and I should check that pagePictureNames carries the extension, since the old theme names added ".png" by hand. The comment above the test should say that the base theme gets every page and the other themes get the pages that look different.

The test itself asserts little beyond the folder being created. What it should pin down is that a picture exists for every built-in theme crossed with main, sidechain, inactive sidechain and settings, plus one base-theme picture each for the two expert pages and the credits. Each picture should be rendered after the theme and page are both in effect.